On the project sheets, the strip under each work prints the zone and the responsible official on a single line with no limit. A long zone, or an official's full name and titles, runs straight over the next label ("Progetto da realizzazione nel 1° anno" or "Conformità urbanistica") and its tick box, so the sheet becomes unreadable. Both texts should stay within their own space on the strip. They should wrap, shrink and, only as a last resort, be cut, the same way work names already are. This must hold for the upper and lower sheet on a page.

Today `striscia` writes the zone right after the "Zona:" label with a plain `textOut`. It writes "Funzionario resp.: " plus the official's name the same way, 200 units past the end of the first-year label. Nothing measures either text against the room it has. The zone is free to run under the "anno" label, and the official under "Conformità urbanistica". The field values come from user data, so both texts can be as long as the user typed them.

The sheet already solves the same problem for work names. `righeNome` wraps a name at a fixed width, stepping the font down a point at a time to `kCorpoMinimo`, and cuts the overflow with "…". But it takes its box as layout rows `alto`/`fondo` and a hardcoded width of 200 screen pixels. So I'll lift the body into a function that takes a width in layout units and a height in device pixels, `righeAdattate`. `righeNome` then becomes a one-line caller with exactly its present width and height, so names keep their behaviour. I'd rather reuse this rule than invent a second truncation scheme. Two policies on one sheet would look inconsistent, and this one is already tested.

For the strip I'll add a helper, `nellaStriscia`, that takes the device x where the text starts and where its room ends. The end for the zone is the "anno" label's x minus a small gap. The end for the official is the right edge of "Conformità urbanistica" minus the label's width and the same gap. `righeAdattate` wants layout units, so I convert the device span back with `*100 / ScalaX()`. I guard both the scale and the result with `std::max(1, …)`, so a zero scale or an inverted span can't divide by zero or pass a negative width. The height is a band under the total's row, offset by `d` like the rest of the strip. If the text fits on one line, it stays exactly where it is printed today, on the strip's baseline row. Otherwise its lines are stacked and centred vertically in that band. Because `righeAdattate` leaves the canvas at whatever size it measured in, the helper has to restore `kCorpo` afterwards, or the following labels would print small.

I'll measure `rx` and the width of "Conformità urbanistica" before calling the helper, while the font is still at block size. I'll also compute the zone's room before drawing the "anno" label. The order of drawing is irrelevant on paper, but the widths must not be taken at a reduced size. Edge cases worth covering are a single unbreakable word of 50 characters, which has to end up cut with the ellipsis rather than overflowing, and the lower sheet of the page, where `d` shifts everything.

Two other things change alongside. First, `importo` rounds through `toDouble()` and `llround` and then formats a double. I'll keep the `Money` value and use `shared::unitaIntere` for the integer and sign checks. I'll also pass the `Money` itself to `formatN`, probably so the printed figure comes from the exact amount and not from a float round trip. Second, the printer's title is now given to `beginJob` instead of set beforehand with `setTitle`, which no longer names a job in progress. Both callers here, `stampaDaMenu` and `StampaSchede`, have to pass their title through `beginJob`.

The test should print two works whose zone or official is too long, render to a real PDF and read the text positions back. It should assert that nothing of the zone reaches past the start of the "anno" label, and nothing of the official reaches into "Conformità urbanistica". It should do this for the upper and lower sheet, for a long single word, and for a long official with a short zone.